Two test suites each have their own code for checking that mdb-export, an independent reader, sees a table's rows as our engine does. The moved-rows test sorts CSV lines and compares them positionally. The scratch-database relationship test parses `-Q` output by column name. The copies drift, and the moved-rows one only covers text. I want one shared check that any test can use, that ignores row order, and that quietly does nothing when mdbtools is not installed.

Today the relationship test's `ExpectSound` runs `mdb-export -Q -d :`, takes the header as the column order, and compares a set of lines against its own `Read`. The moved-rows test builds quoted CSV with its own scanner in `EngineCsv`, sorts it, and compares it with `mdb-export -H`. Both skip when `HaveProgram("mdb-export")` is false. I'll put one version in the shared test helpers next to `ExpectConsistent`. It runs `mdb-export -Q -d "\t"`, because a tab is less likely than a colon to turn up in values. It splits the header into column names, so the columns follow mdbtools' order. The rest of the output goes into a multiset. A plain set would hide duplicate rows, and a moved row should show up exactly once.

On our side I build each line from `ReadRows`, looking up each value by column name. A null becomes an empty field and anything else becomes `ToText()`. Because `-Q` leaves text unquoted, this only works for plain text and whole numbers. I'll say so in the comment rather than try to parse quoting. The header comes from the output itself, so the first `getline` on the line stream throws it away. The file needs `<set>`, `<sstream>` and `test_util.h`. The callers then shrink to a single call, and their `<sstream>` includes go. A test should pin down that a moved row is counted once and that both readers see the same multiset of rows.